Several REST handlers each carry their own copy of the same small request-parsing rules: the check for an id given in the body, the message "limit"/"before" paging from the query, and the length check on message content. These copies can drift apart. One shared definition of each rule should be used by every handler, with no change in behaviour.

Today the friends handler defines its own required_id, and the servers handler has an identical required_text. Both reject an empty string or one over 128 bytes with "<key> must not be empty". The room message list reads ?limit, clamps it with std::clamp to 1..200 with a default of 100, and uses ?before with "9999" as the default so there is no upper bound. Posting a message checks content with checked_text at 1 to 4000 characters. The DM code probably repeats some of this and still needs a look. I'll move these into the shared helpers file next to body_string and query_param. I'll keep the exact texts, bounds and defaults, including the odd "must not be empty" message for an over-long id, so callers see no difference. The paging values go into a small struct with defaults, so each caller binds page.before and page.limit the same way.

The helpers need to be declared in the shared header, and the local copies have to go. The helpers file needs `<algorithm>` for std::clamp. Tests should check these cases:
- limit=0 becomes 1 and limit=500 becomes 200
- a missing limit gives 100
- a non-numeric limit goes through atoll to 0 and so becomes 1
- a missing before means no bound
- an id of 129 bytes gets a 400
- content that is empty after trimming, or over 4000 code points, gets a 400